The WebSocket stream of the task list only ever writes to the client and never reads what the client sends. A browser's Ping goes unanswered, and a Close from the client is ignored, so the connection only ends once a later send fails. A client that sends something no client may send, such as an unmasked frame or an oversized one, is not refused either. The server should read client frames as RFC 6455 describes, answer Ping with Pong and Close with Close, and end the channel with a proper Close status when a frame is malformed or too large.

Right now serve_websocket sends the upgrade and then loops. It pushes a text frame of the task list whenever the list changes, or again after the idle interval, and it stops only when send_raw_all fails or the server is stopping. Nothing reads the socket after the handshake, so client Pings and Closes pile up unread. To fix that I need a frame reader next to websocket_text_frame in the websocket code, plus a way to build control frames. take_client_frame parses from a growing string buffer and returns kNeedMore, kFrame, kBad or kTooBig. That lets the caller feed it whatever non-blocking reads return, and several frames in one buffer come out one at a time.

The reader refuses frames that are unmasked, have reserved bits set, or use opcodes other than 0–2 and Close through Pong. It also refuses control frames that are fragmented or longer than kOneByteLimit. The payload length may be 16- or 64-bit. The kMaxClientFrame check comes before waiting for the payload, so a huge declared length yields kTooBig without buffering it. After the length is parsed, the mask comes next and the payload is XORed with mask[i % 4]. Continuation frames pass through as frames, and the caller simply ignores non-control data. websocket_control_frame truncates the payload to the one-byte limit, and websocket_close_payload writes the status code big-endian.

On the server side, answer_client runs before each outgoing frame. It uses a new recv_waiting (MSG_DONTWAIT) that returns kNothingWaiting when nothing has arrived, so the push loop never blocks on the client. The close reply echoes the first two bytes of the client's payload. Tests should pin down RFC 6455's masked "Hello" example, two frames back to back in one buffer, each partial-head case, the 64-bit length, the cap on both sides, and each refusal case.